The equalizer editor only draws at whole scales, 1x to 3x. On desktops or hosts that ask for 1.25x, 1.5x or 1.75x, and so on, the factor gets rounded to a whole number. The editor then comes out noticeably too small or too large, and 4x is never offered. The editor should draw at the nearest quarter step between 1 and 4, whether the factor comes from the host, from SORREL_SCALE or from the desktop. The window size and pointer handling must stay consistent at those steps.

Today the editor stores its scale as a plain int32_t that is lazily chosen. The value 0 means "not chosen yet": getScale fills it from wantedScale(nullptr) on first use. getRect multiplies the logical width and height by that integer. setHostScale hands an integer to frame->setScale, and open compares integers and calls requestSize with integer products. The header promises rounding to a whole scale between 1 and 3. Once the scale is fractional, plain multiplication no longer defines the device size. The drawing context and owner are moving to a scale value type that maps lengths through one rounding rule. So the editor should hold that type too, and size its window with the type's length() rather than its own arithmetic, so that the window and the canvas agree to the pixel.

A default scale value is probably 1x and not an "unset" marker, so the 0 sentinel cannot survive. I keep a separate mutable scaleChosen flag. It must be set in getScale when the choice is first made, and in setHostScale when the host's factor arrives before open, so that a later getScale does not override the host. wantedScale and the setHostScale comment change to match, and the comment should say that every format passes its factor there. The rejected factors (zero, negative, NaN, beyond 4) stay refused. Tests should pin down several things. Factors should round to the nearest quarter step. A rounded-up step should be taken only if the window fits on the screen, and otherwise the largest step that does fit. Exact factors should be kept as they are. The host should win over the user, and the user over the desktop. Pictures at each quarter step should match the 1x picture for every logical pixel.